While a take is recording, the main window's capture keeps the pace the take started with, whether or not anyone can see the window. Minimising or hiding it changes nothing: the level meter is still repainted and input is not handed over any less often. When the window cannot be seen, recording should wake as seldom as the command-line recorder does, once a second. When the window is shown or restored, it should return to the meter's pace of ten times a second. This saves needless wake-ups during long recordings left in the background.

Today Form1 never tells the capture how often to hand input over, so the fragment stays whatever the take's settings gave it at the start. Timer3_Timer polls QueryCaptureSignal and always calls LevelMeter1->setLevels, even when the window is minimised or hidden. The command-line path already uses a one-second fragment, under its own CommandFragmentMs. I want that value shared as QuietFragmentMs, with a MeterFragmentMs of 100 beside it, so both sides name the same quiet pace.

I'll choose the pace from visibility. changeEvent catches WindowStateChange, which covers minimise and restore. showEvent and hideEvent record whether the window is hidden away. captureAtWindowPace sends "set capture latency" through modWave::sendMci, using the meter pace when windowSeen() and the quiet pace otherwise. It does nothing unless cycle().recording(). showCycle also calls it when Timer3 starts for a live take, because that is when recording begins and no window event fires. Timer3 itself keeps running while the window is unseen: the length check that notices arriving input still needs the poll. Only the meter painting is skipped. m_hiddenAway starts false, so a window that has not been shown yet counts as seen unless it is minimised.

The request can reach the backend while the capture stream is still coming up, so the PulseAudio side must apply the fragment once the stream is ready. It should also skip the request when the fragment is unchanged, since events like restore-after-show can repeat it. A test should check that minimising or hiding during a take sends a latency of 1000 and restoring sends 100. It should check that nothing is sent when not recording, and that lengthBytes is still tracked while the meter is left alone.